Whether a resize target fits the picture limits is decided in two places: a private check inside the resampling code and a separately written copy in the command-line option parser. They can drift apart, so the command line could accept a size the resize then refuses. The resampling module should give one shared answer, with a ready error sentence, that both use.

Today the resample source keeps a private WithinPictureLimits (each side at most kMaxPictureSide, and an unsigned product of the sides at most kMaxPicturePixels) and uses it in CheckResample for the target and for the intermediate picture. The command-line parser has its own anonymous ResizeTargetProblem that repeats the same comparison inline and builds its own message. The two agree now only by coincidence. I'll move the check into the resample header as ResizeTargetFits and ResizeTargetProblem, taking int64_t so the percentage path's widened sizes pass through unchanged. CheckResample calls the public predicate, and the problem string reuses SizeText. That is why the header now needs <cstdint> and <string>.

The parser drops its copy and calls the shared function. A test should pin the edges: a side exactly at kMaxPictureSide fits and one over it does not, in either direction. 1<<15 squared fits, and one more column does not. 0 x 0 fits. The exact sentence for 20000000 x 2 is fixed. A size the check refuses must also make ResizePicture throw EOutOfResources.